The three receive dialogs each carry their own copy of the same boilerplate. ReceivingDialog, ReceiveDialog and PresetReceiveDialog all repeat the object-name reset, the form init, the precise single-shot timer setup, the guarded connect/exec/disconnect/deleteLater sequence in execute(), and the "ignore code 0, marshal off-thread errors" prologue in getBulkRcvError. Two of them also repeat the Start/Stop/Close button wiring. These copies can drift apart, and a fix to one is easily missed in the others. I want that shared behaviour to live in one place. Each dialog should keep only what is its own, and what users see must not change.

In ReceivingDialog today, the constructor clears its object name, calls initDialogForm, and sets m_timer to Qt::PreciseTimer and single-shot, with its timeout hooked to the timeout slot. execute() guards `this` with a QPointer and calls fixDialogSize. If memapi() returns an API, it connects the kConnections table in kConnectOrder, runs the dialog-specific body and exec(). If the guard is still alive, it then disconnects in kDisconnectOrder. Finally it calls deleteLater if still alive. getBulkRcvError returns on code 0, and off the main thread it posts through the bridge and returns. The other two receive dialogs do the same thing almost word for word.

The shared bulk header already holds connectBulk, fixDialogSize and postBulkError. So I add the common pieces there as templates. initReceiveDialog can connect to Dialog::timeout. connectReceiveButtons takes the form type. executeReceiveDialog takes a BulkWiring that bundles the table, the connect order, the disconnect order and the count, plus a lambda for the dialog-specific body. takeBulkError returns true only when the error should be shown here and now. A common base class is the alternative, but these are different QDialog subclasses with their own uic forms and their own slots. Templates over the concrete type keep the pointer-to-member connects typed, with no extra moc layer. The header now needs DialogForm.h, QPointer, QPushButton and QTimer, so the dialogs can drop DialogForm.h and QPointer.

The edge cases have to survive the move. ReceivingDialog's disconnect order differs from its connect order, which is why BulkWiring carries two orders. The other dialogs pass the same order twice. The QPointer guard must still wrap both the disconnect and the deleteLater, because exec() can end with the dialog already destroyed. The body only runs when memapi() is non-null, and the lambda gets the API because ReceiveDialog and PresetReceiveDialog use it. ReceivingDialog has no buttons to connect, so it skips connectReceiveButtons.

A test should pin down a few things. A nonzero code raised off-thread still reaches the slot exactly once through the bridge, and code 0 is dropped. Signals are disconnected after exec() in the right order. The dialog is scheduled for deletion both when the API is absent and after a normal close. The timer stays precise and single-shot.